When a voucher import finishes, the message naming the backup taken beforehand shows its Windows path inside Persian right-to-left text. The path's folders and backslashes come out reordered and hard to read. The path should read left to right as typed, so users can find the backup.

In TImportAsnadForm::OkClick the closing message joins the carried-counts text with an optional line. That line is built only when `backup` is not empty, and it puts `QDir::toNativeSeparators(backup)` straight between «» inside Persian text. The bidi algorithm treats the Latin folder names, backslashes, colons and digits as loose runs inside a right-to-left paragraph, so segments shuffle around. Other messages in the project, such as the one in OpenWithDesktop, already fix this by marking the path as a left-to-right run. That one writes the isolate characters by hand, and it is moving to a shared LeftToRightRun helper in context/userplaces.h. I'll use the same helper here rather than repeat the code points, so every path message behaves alike.

Only the path goes inside the run. The «» and the Persian words stay outside, so the quote marks still follow the right-to-left text. When `backup` is empty the line is still left out. The file needs the userplaces.h include. A test should check that the message wraps exactly the native-separator path with the helper's marks, and that no backup line appears when `backup` is empty.